Scanning a product in the release workspace takes too long. Every file in the "updated" folder, and its counterpart in the "released" baseline, is read in full for a CRC-32, one file after another on the main thread. Large products with many files leave the rest of the machine's cores idle. I want the checksums computed on all cores. The result must not change: the same entries in the same order, the same New/Unchanged/Changed statuses and version strings, and the same "is inaccessible" log lines in listing order. The detail line should still show which file is being worked on.

Right now `Scan::Folder` walks the listing and, for each plain file, calls `Scan::File`. That sets the progress detail, pumps messages, and computes the release file's CRC-32. If that read fails, it logs "is inaccessible" and returns without adding an entry. Otherwise it builds the `ReleaseEntry`, reads `FileVersion` for .exe/.dll/.ocx, computes the baseline CRC, picks the status and pushes the entry. Every step is serial and interleaved with the walk. The cost is almost entirely the chunked file reads, and every file is independent of the others, so those reads are what belongs on other threads.

I want to split the scan into two phases. During the walk, each file gets its entry created straight away, with name, path, size and kind, and is pushed into its parent list, so listing order is fixed by construction. A record goes into a pending vector alongside it: entry pointer, parent list, full/baseline/relative paths, and slots for the results. Afterwards, `Checksums` hands the pending indices to `RunFileJobs`. Each job computes the release CRC directly into `entry->crc`. Only if that read succeeds does it compute the baseline CRC into its own slot, which matches the old rule of not looking at the baseline when the release file is unreadable. Each job writes only to its own record and entry, so nothing is shared between workers.

The progress callback is my guess at how the detail line stays alive. I assume `RunFileJobs` calls it on the calling thread while workers run. That needs a look, along with whether it keeps the window responsive, since the explicit `PumpMessages` call goes away. The callback shows the path of `lastStarted`, and only when it changes, so the display isn't hammered. It always returns true.

Everything with visible side effects stays on the main thread and runs in pending order after the jobs: logging, list edits, status, version reading. `ReadVersionStrings` stays there too. I'd rather not assume it is thread-safe, and it is cheap next to the CRCs. An unreadable file now already sits in its parent list, so I have to find it by pointer and erase it. That keeps the old "left out" behaviour, and the log lines come out in the same order as before.

Pointer lifetime needs care. Entries are heap-owned through `unique_ptr`, so their addresses survive the vectors reallocating. Parent lists are either `top` or the `children` member of a heap entry, so they are stable too. For clarity I'll push a folder entry first and then recurse through a raw pointer to it. Erasing within a list never invalidates other entries' addresses, only iterators, and I look each one up fresh. `Scan` gains the pending member, so the aggregate initialiser in `ScanRelease` needs a `{}`, and `ScanRelease` calls `Checksums` after the walk. The header comment should stop saying messages are pumped between files and say the CRCs use all cores. The message file is still read during the walk and is never pending.

Tests should pin down that output is unchanged. That covers entry order across nested folders, New for a file missing from the baseline, Unchanged/Changed by CRC, and FileVersion on .dll/.exe. An unreadable release file must be dropped and logged. Existing record-count log lines, like the scanned-product summaries in the prepareftp tests, must still match.